The test fixture that builds source PDFs writes each page's twelve lines of text in two places: once for text-only pages and once for pages that also carry a picture. Both copies set the same colour, font, size and line positions, and differ only in how each line ends. As the fixture grows, the two copies can drift apart, so one kind of page could end up set differently from the other without anyone noticing. I want the shared text-drawing to live in one place, with the generated PDFs staying exactly as they are now.

Today `source_pdf` loops over pages, and in both of its branches it sets black, selects "DejaVu Sans" at size 11, and moves to x 60 and y 80 + 16 * line for twelve lines. Each line reads "Seite P, Zeile L" and then an ending, and the branch closes with `cairo_show_page`. The text-only branch ends line 4 with ": Brief an " plus `page_name(p)` and a full stop, and every other line with ": ohne Namen, nur ein Satz.". The picture branch ends every line where `line % 4 == 0` with ": Brief an Erika Musterfrau." and the rest with ": ohne Namen.". Only that ending differs between the two branches.

I'll factor the shared part into a small templated helper. It takes the cairo context, the page index and a callable that maps a line index to its ending. I'm using a template parameter rather than `std::function` because the callable is only ever a lambda at the call site, and a template keeps it simple with no extra header. The other option was to pass a flag and let the helper choose between the two endings. That would move fixture-specific knowledge, such as `page_name` and the Erika line, into the shared code. A callable keeps each branch's wording next to the branch that uses it.

There is one detail to watch. In the text-only ending, one arm of the conditional is a `std::string` and the other is a string literal. The conditional still yields `std::string`, but I'll wrap the literal explicitly so the lambda's return type is clearly `std::string`. In the picture branch both arms are literals, so the lambda would return `const char*`. Wrapping the result in `std::string` keeps the type consistent, although concatenation would work either way. The text-only lambda captures `p` by value for `page_name`. The helper itself adds 1 to the page index, as the inline code did.

The text-only branch still `continue`s after drawing. The picture branch still paints and destroys its image first, then calls the helper, so the page order and content stay the same. `cairo_show_page` moves into the helper, so neither branch needs to call it any more.

The output bytes should match what the fixture produced before. The fixture uses a seeded `std::mt19937` with seed 7, and nothing in the text path draws from it, so the random sequence doesn't change. The tests that already consume these PDFs are the real check. They look for "Brief an" values per page in text-only mode, and for Erika Musterfrau on every fourth line in picture mode. They should pass unchanged. If one fails, the refactor has altered the text.